The preview sheet shows the assembled scene only at 2:1. That makes it hard to judge how the controls look at their real size. I want the scene shown at 1:1 as well, beside the enlarged view, so spacing and proportions can be checked at the true scale.

The sheet puts every library image at 4:1, then preview_scene() once at 2:1, then the cursors, icon and splash. It is a fixed canvas of kSheetW by kSheetH, and kSheetH is currently 1960. The 2:1 scene is good for checking single pixels, but it hides how dense the layout really looks. The group box heights in preview_scene are also being trimmed from 80 to 72, and that kind of tuning is best judged at native size. So I add a second put of preview_scene() at scale 1, on its own line, right after the 2:1 one. I label it "the same at 1:1" and update the header comment to match.

A new row pushes the cursors and everything below them down. I therefore raise kSheetH to 2220 so nothing falls off the bottom. I still need to check how Sheet::put handles content that overflows. A test should render preview_sheet() and confirm the last item, the splash picture, still fits inside the canvas.